Report templates can reach one device, its owner and the contact list, but not the device's service history. Templates such as a device card or a service sheet need the history entries for the printed device, newest first, so those entries show up on paper.

ReportRequest holds the template path and four DatasetSource members, among them device ("devicedataset") and contact ("adresardataset"). It also holds the variables and the mail hint. namedDatasets() pairs each dataset with the name templates use, and fill() puts them into ReportData. Because every run sets every dataset, no data carries over from an earlier report. I add a fifth member, history, under the name "servicehistory". It is built from the same device number through ReportFeed::deviceHistory. That feed orders by donedate desc, id desc, and number 0 gives no row, just as with device. I also rewrite the comments so they no longer say "four", since a fixed count will go stale again.

namedDatasets() and fill() probably need a new entry for history, in the order of the members. Every place that builds a ReportRequest has to set history too, or else it would be empty. Tests should check that namedDatasets() contains "servicehistory" in the expected position, that a device with several entries gives them newest first, and that device number 0 gives an empty history.